The test file for the window model and PHP extensions block does not follow the project's formatting rules. The header it mainly tests sits among the other project includes instead of first, and a few lines run past the column limit. Reformat it so it matches the style the rest of the code uses, with no change to behavior.

This is a pure formatting pass on the test file. It has no logic change. Today "manager/window_model.h" sits alphabetically after "manager/php_extensions.h" in the project include group. The formatter's include ordering wants the main header under test placed first, in its own block above the gtest and standard headers. This file's tests are mostly about the window's rules, so window_model.h counts as the main header and moves to the top. php_extensions.h and test_env.h stay where they are.

Two lines probably exceed the configured column limit. The first is the one-line body of PhpExtensionsTest::model(), which I expand into a normal braced function. The second is the long INI string literal in ApplyWithUnchangedEntriesRewritesTheSameText, which I wrap onto a continuation line. I keep the literal as a single string rather than splitting it into adjacent pieces, so the text stays easy to compare with what the test expects. The tests themselves need no new assertions. They should simply still compile and pass unchanged.